The tray menu's General Settings item does nothing when clicked. Clicking it should open the general settings dialog. The dialog's sound test needs somewhere to play, and a sounding test should end properly when playback finishes or fails, so users can try alarm sounds before choosing one.

Right now the main form's tray menu has a MenuGeneralSettings action, but the click is never connected, so nothing happens. The main form also owns no media player. The settings dialog's sound test therefore has no player to play through and no handler to tell it that playback has ended. I'll give TFormMain a windowless TMediaPlayer created in its constructor. Its OnNotify signal goes to a MediaPlayerNotify handler, which forwards to generalsettings::endTestSound. MenuGeneralSettingsClick just calls runGeneralSettings.

Putting the player on the main form, not inside the dialog, follows the existing pattern of components owned by that form. It probably also lets a test sound outlive or be stopped from the tray, as menuStopPlaying does for alarms. That is an inference and needs checking in generalsettings. The notify connection should go through runHandler, like the other handlers, so exceptions are reported the same way. The new header must include mciplayer.h, since the handler's signature uses TMPNotifyValues. A test should check that the menu item opens the dialog, and that a success or failure notification reaches endTestSound with the right player.